Every button on the SMS centre's ribbon shows the same speech-bubble icon, so Modem, Minimize, SMS Masuk, the two attendance SMS buttons and Info all look alike. Each one should have its own picture, drawn light on the dark ribbon. Long captions such as "SMS Absensi Harian" also need to fit on their buttons.

Right now ribbonButton passes Artwork::smsIcon(32) to every button, whatever the button does. It also fixes every button at 110 by 84, which is probably too narrow for a caption like "SMS Absensi Harian". The artwork header only gives whole-window pictures, the banner, glyphs and that one SMS icon. I'll add one more entry point to the artwork header. It takes an enum naming the button and a size, and draws the picture in the same painter style smsIcon uses. The two calendar icons can share a helper and reuse drawGlyph for the check mark. This is cleaner than a separate function per icon or loading image files. ribbonButton takes the enum too. Its width becomes the larger of 110 and the caption's advance plus some padding.

Every ribbonButton call in buildWindow has to pass its icon. A test should check that each enum value gives an image of the requested size that isn't fully transparent. It should also check that a button is never narrower than its caption.